Each exp row in the report re-parses its expression text on every evaluation, once per aggregation tick for every such row, and this is wasted work on long reports. I want each row's expression prepared once when the rows are indexed and reused on every tick after that. The results must stay identical to the text evaluator: the same value bit for bit, the same error kind and the same position.

Today AccumulatorValue handles a vkExp row by clearing EvalError, calling EvaluateExpression with the row's Expression at level -1 and mapping any error to NoValue. EvaluateExpression builds a RowOperands and calls expr::Evaluate on the text, so the same string is parsed again each time. Another object's own formula is also compiled into a program of common/expr, and I take the same route here. Each rec_db gets an expr::Program, and reindex() fills it through a compileExpressions step, because reindex is already where callers must go after changing rows. I extend the comment on Rows so that changing an Expression also calls for reindex(). Non-exp rows have their program cleared. I could cache programs by text inside EvaluateExpression instead, but that would need a lookup on every call. Storing the program next to the expression is simpler.

RowOperands needs Tag, which parses the row number once and gives -1 when the number fails to parse or exceeds UINT32_MAX. It also needs Fetch, which reports a Reference error for that tag or for a missing row. EvaluateRow falls back to text evaluation when the program is not compiled, and ExpressionResult exposes the text result without touching EvalError. A test should run every table case plus a random token soup through both paths and at both start levels, and compare value, error kind and position.